The processor base has no common way to build an editor. Each product wires up its own editor, and a newly opened editor does not reflect the parameter values the processor already holds. Products need to be able to supply their editor, and it should open already showing current parameter state. Separately, the receiver of play-position updates should be attachable and detachable cleanly.

Right now the base processor handles prepareToPlay and releaseResources by posting action events, but it does nothing shared for editor creation. I want createEditor to live in the base. It calls a virtual factory, createProductEditor, which returns a unique_ptr to AudioEditorBase and defaults to nullptr. When the factory gives nothing back, createEditor returns nullptr. Otherwise it walks the parameter store, skips placeholder records, and seeds each real parameter: stepped ones through seedParameterStep with currentStep(), continuous ones through seedParameterValue with the raw storage value. The seeding is keyed by store index, so the editor has to map indices the same way the store does. Once seeding is done, ownership passes to the host via release(). Doing this in the base means products cannot forget it, and the editor never shows defaults for one frame.

For the play-position receiver, passing nullptr has to clear and wait, so that the audio thread is no longer using the old receiver when the editor goes away. A non-null receiver is simply set. The header needs the new declarations, and that holder type probably needs a check that it supports clearAndWait. Tests should pin down three things: a null factory gives a null editor, placeholders are never seeded, and stepped and continuous records each go through the right seed call with the right index.